Tracing which storage holds a path resolves it by name several times: it canonicalises it, stats it again, and picks a mount by matching the path against mount points. A rename or symlink change in between can send the trace elsewhere. The trace should follow the one file system the path actually lies on.

Today OfPath calls NearestExistingRealPath, which walks up to an existing parent, runs realpath, and then stats the result a second time. TraceFileSystem passes that canonical path to MountOfPath, which prefers the longest mount point prefixing it. Each step looks the name up again, and prefix matching also depends on mount points being comparable to our canonical path, which probably fails in some namespaces. I will instead open the nearest existing ancestor once with O_PATH, fstat the descriptor, and work only from st_dev. The loop has to stop at "/" and return -1 when nothing opens, and OfPath must close the descriptor.

Once I have the device number, the path adds nothing to the mount lookup. Every mount with that number shares the same source. So MountOfFileSystem can take the mount of the whole file system from MountOfDevice if there is one. Failing that, it takes any mount of that number, such as a btrfs subvolume or a bind mount. MountHolding, MountOfPath, IsUnder and NearestExistingRealPath then have no remaining users and can go. AddFile can stat the path directly, because stat already follows symlinks. Tests should cover a missing path that falls back to its parent, and a path under a bind mount tracing the same as the original. They should also cover a device mounted only through a subvolume, which must still resolve.